On a machine that lacks the default font face, a new text box in the text settings panel opens with nothing selected in the face combo. It should fall back to one of the faces that machine does have, so new text always gets a usable face.

Right now CTextSettings::Create fills the face combo via FillFontNameCombo and selects the entry that CB_FINDSTRINGEXACT returns for kDefaultFace. It passes that result straight into CB_SETCURSEL. When the face is not installed, the lookup returns CB_ERR, which is -1, and setting the selection to -1 clears it. The combo ends up blank, and whatever reads the face for a new text box probably gets an empty name. This can happen because the font list comes from the platform's installed families, and those can easily miss the default.

The fix is to keep the lookup result and use index 0 whenever it is CB_ERR. Index 0 is the first face that FillFontNameCombo added. I don't try to search for some "closest" face here, because any installed face works and the font backend already handles matching. One edge case: if the list were empty, index 0 would still leave nothing selected, so that path deserves a quick check. A test should cover both cases: a machine missing kDefaultFace gets entry 0, and one that has it still gets the default.